The test helpers each have their own hand-rolled "wait for a child process with a deadline, kill it if late" poll loop. These copies are near-identical and easy to let drift apart. We want one shared behaviour for bounded child waits across the test code, with no change in outcome for callers.

In this file, Stop sends a signal to m_pid. It then calls a private WaitFor(ms), which polls waitpid with WNOHANG every 5 ms until a steady_clock deadline. If the deadline passes, Stop sends SIGKILL and does a blocking waitpid. The CLI runner in another test file has the same loop with its own deadline and kill-and-reap path. I'm moving that logic into a common helper, WaitForChild(pid, timeout, status), under common/ChildProcess.h. It returns whether the child ended in time, and it kills and reaps the child when it is late. WaitFor then goes away, and so do the <thread> include and the sleep. I also want the helper to fill in status on both paths. I'm not keeping a per-file wrapper because a wrapper is exactly how the copies could drift apart.

Here the return value doesn't matter, since m_pid is reset either way. The CLI runner does depend on it. inTime comes from the return value, and signalled has to exclude the timeout kill. The helper needs its own test for two things. A child that exits early must return true with the real status. A child that hangs must return false, and afterwards must be dead and reaped, with no zombie left.